Decoding a picture has no cap on pixel count or on the memory one decoded file may use. A huge or malformed image can exhaust memory, and that includes an image piped in on standard input and converted to standard output. The limits the user sets with --max-pixels and --max-memory should apply to every picture the tool loads, whatever its source.

Today the standard-output conversion loads each source in one of two ways. For "-" it calls loadStandardInput, which copies the pipe into an anonymous file because the reader needs to seek. For a named path it calls platform::LoadPicture(source). Neither call passes any limit, so the decoder has nothing to refuse an oversized picture against. Options is gaining an imaging::Limits field that carries --max-pixels and the per-file --max-memory budget, which the runner may lower to fit the cgroup. The per-job converter and the one-file converter are switching to LoadPicture(source, options.limits). This path must do the same, or piping becomes a way around the limits.

I'll give loadStandardInput a const imaging::Limits& parameter and pass it on to LoadPictureFrom. I won't read options inside it, so the helper depends only on what it needs. LoadPictureFrom probably needs a limits overload, which I still have to confirm. A test should pipe an image larger than --max-pixels through "-" to "-" and expect a load failure reported for "standard input". It should do the same for a named file, and check that a picture within the limits still converts.